Several client source files each carry their own private helper for reading a string member out of a JSON reply, treating a missing or wrongly typed member as absent. The copies have drifted. Some return an optional, some a pointer, some an empty string, and only some check that the value is an object at all. The whoami rendering is one of them. We want one shared definition used everywhere, so replies are read the same way and new code stops growing yet another copy.

In this file, `render_whoami` relies on a private `string_member` that returns `std::optional<std::string>`. It returns nothing when the reply is not an object, when the key is missing, or when the member is not a string. Callers either apply `value_or` with a fallback such as "unknown" or "?", compare the result with "persona", or test it for presence before appending the user id lines. Every call copies the string, even when it is only compared.

I'm moving to the shared `json::string_member` (a pointer, null when absent) and `json::string_member_or` (a copy with a default). The fallbacks map directly onto `string_member_or`. The `actor_kind` check becomes `string_member_or(..., "")` compared with "persona". An absent or non-string member yields "", and "" never equals "persona", so the decision is unchanged. The two optional lines use the pointer form. A present but empty `user_id` still prints, as it did before, because the old optional was engaged in that case. I'm keeping the comment about the reply being read, not trusted, since it still explains the leniency.

This helper checked `is_object()` first. The shared version has to do the same: the inbox and token-row copies did, and `render_whoami` can receive any JSON value. I need to confirm that in the header. The other files drop their copies in the same pass.

A test should cover a non-object reply, wrongly typed `username` and `actor_kind`, the persona and plain-user paths, and present, absent and empty `user_id`.